The test file for the pass-1 invariants has several single-line `if` and `while` bodies with no braces. This breaks the brace-everywhere style used across the project, and it makes later edits to those bodies easy to get wrong. The bodies should be braced the same way as the rest of the codebase, with test behaviour exactly the same as before.

The file has three unbraced statement bodies. In `ExpectInvariants`, a `while` walks `j` back over `Label` tokens. In `HoldForEveryExample`, an `if` skips directory entries that are not regular files. In `HoldForRandomBytes`, an `if` turns tabs into spaces on even rounds. The other test and source files are getting the same treatment, such as the lexer tests and the directive word-splitting code. So this is a consistency sweep, not a fix for a bug.

I only wrap each body in braces and leave the conditions alone: `j > 0`, `round % 2 == 0`, `!entry.is_regular_file()`. Those conditions decide what the invariants check, and even a small edit to them would change test coverage. I don't rewrite the loops in another form, for example as a search for the previous non-label token, because that would mix a logic change into a style change. No new test is needed. The existing invariant tests should behave identically. It is probably worth grepping the rest of the test directory for leftover braceless bodies, and checking whether the formatter or linter config should enforce this rule.